When the installer refuses a component archive entry because of its name, the person reading the install log cannot tell which rule refused it. The failure question shown to the user is fine as it is and should keep its current text. Each refused entry should also leave one log line that names the entry, states the reason, and repeats the error message, so support can find these refusals by searching the log.

Today a refused entry name only reaches the installer through the process-file-failure path. That path carries the message, such as "Cannot create file ..." with its native error code, and the dialog asks about it. The name check knows why it said no, whether the name climbs out of the base folder or is not a plain name, but that reason is lost. I will not put the reason into the message, because the dialog text has to stay the same. So the reason gets its own channel. SafeRelativePath will report the rule it applied. The archiver will pass the entry name, the unchanged message and the reason to a note callback. InstallComponentArchive will hook that callback and write the log line only when the reason is not empty, so ordinary failures that have no reason add nothing to the log.

The installer test I'll add uses an archive holding "..\up.txt" and "Forms\ok.frm", and answers Ignore. The test will check several things. The good file still lands and nothing appears above the product folder. Exactly one note is logged, and it begins with "Entry ..\up.txt refused: name leaves the base folder (Cannot create file \"" and contains "Native error: 00019)". The only dialog shown has no "base folder" text but still says "File processing error, possibly disk is full". Lower-level tests will cover each rule's reason string and check that a name like "a/../b.txt", which passes, reports no reason.